On the CVO analysis screen, printing reads every lot in the date range and builds the report on the screen's own thread. While a large period is being printed, the window freezes and shows no progress. The printout should work like the other analysis screens: the read and layout run off the screen, with the usual status label and progress zone, and a second print request is ignored while one is running.

Two smaller fixes are also wanted. The PEFC screen's "today" should be settable so its twelve-month window can be tested. Refreshing the weighing-places list should read the first place's deliveries only once, not a second time for the selection the new rows make.

CvoDialog::print currently calls readCvo with m_context.db, sums the cvo column and calls layoutCvo, all inline before showReport. Other screens such as PefcDialog already own an AnalysisRunner and an AnalysisProgress, so I give CvoDialog the same: a runner member, a progress member bound to Label_etat and Zone_progression, and a runner() accessor to match. The worker lambda must not touch `this` or the shared connection. So I copy m_query, the company name from settings, and m_start and m_end into the lambda, and read through the QSqlDatabase the runner passes in. Only the completion callback calls showReport on the dialog. If m_runner->isBusy(), print returns at once, so a double click does not queue a second printout. The check for nothing computed or no rows stays before the worker starts. A test should check that print produces the same document as before and that it does nothing while the runner is busy.

For PefcDialog, I add a today parameter that defaults to QDate::currentDate() and replace the hard-coded initializer, so existing callers stay as they are. In WeighingPlacesDialog, m_places->setTable probably moves the selection, which fires showPlace and triggers a read before compute calls showPlace itself. A m_fillingPlaces guard set around setTable avoids that extra read. A test could count delivery reads after a compute.